Closing the main form can crash or misbehave. When the form is torn down, its text fields lose focus and their focus-out handlers run while the view is being or has been destroyed. Those handlers should do nothing at that point, without touching the departing view.

Today the focus-out handlers on the input-file field and on the save-as and ephemeris fields capture `this`. Each one checks the `Destroying` member, which the destructor sets to true. But the fields probably lose focus only as their widgets are deleted, and that likely happens after the destructor body, during member or base teardown. By then reading `Destroying` through `this` means reading from an object that is partly or fully gone. So the guard does not protect the one case it exists for.

The flag has to outlive the view. I'll hold it in a shared bool that each handler captures by value. The destructor sets it to false, and every handler's copy keeps the bool valid for as long as the handler exists. The lambdas still capture `this`, but they dereference it only while the flag reads true. The header needs `<memory>`. A test should destroy the view while one of these fields has focus. It should then check that `ValidateInputFile`, `SaveAsEditExit` and the changed callback are not called, and that a memory checker reports nothing.